Several test files each define their own small builders for controller byte sequences: scrambled input, generic replies, handshakes, settings blocks and live poll frames. The copies drift apart, for example two different settings-block helpers. Rigs also repeat the same list of fakes to build an Env. Tests should share one set of frame builders and one way to assemble the faked world, so fixtures stay consistent and are easier to extend.

This link test file defines inline helpers in its own scope. `scrambled` runs each byte through `link::scrambleReceive`. `reply` builds an 0xAA-headed frame with a declared length of payload plus 5, the echoed code, a counting payload and a trailing zero. `handshake` puts firmware a.b.c at bytes 4 to 6. The command, live and settings tests have similar local builders. The settings test's `settingsBlock` even clashes in name with the richer one in the command header, which is probably why its callers move to `blankSettingsBlock`. I want all of these in one shared support header, and this file then includes "support/bytes.h" and uses them from there. The shared versions must keep the exact byte layouts, or existing expectations will break quietly.

On the environment side, the PtyRig and the benchmark Rig each list store, ports, dialogs, shell, taskbar, screen and locale by hand. I'm splitting out a `FakeWorld` that holds everything except timers and the port, with an `envWith(timers, port)` helper. `FakeEnv` then derives from it using its manual clock and fake port. One thing to watch is member order. `env` is declared after `timers` and `port` in each rig, so it is initialised after them. The existing tests passing unchanged is the check.